The personal-info screen still wires its settings table entirely by hand: a plain table with clear background and single-line separators, a data source with weak-self cell, height, selection and header callbacks, its own parser for a section's "GROUP" value, hand-built section dictionaries, and a hand-made white cell background. Other list screens repeat the same wiring, so the copies drift apart. The screen should be brought onto the project's shared table, section and style helpers with no visible change. Its rating row should open its link the way the app's other outside addresses are opened, instead of calling the platform opener directly.

Today addSettingTableView builds a plain TableView with a clear background and single-line separators. It creates a ZXTableViewDataSource seeded with one empty row list and no sections, and turns off row editing. Then it installs four lambdas. Three of them, all but the height lambda, capture a weak pointer to the screen and cast it back to ADPersonalInfoViewController. The cell lambda forwards to createMicroShoppingListItemCell, the height lambda returns AKRedPointCell::cellHeight(), and the selection lambda forwards to rowSelected. The header lambda uses a file-local groupOf helper to read "GROUP" as an integer, whether it is stored as a number or a string. Group 1 gets a 0.01-high view; any other group gets createHeaderView(width). The home screen has an identical groupOf and its own weakAction template, so this is copied boilerplate rather than anything particular to this screen.

I want the screen to state only what belongs to it: which member builds a cell, which one handles a selection, which one builds a header, and the row height. The binding template pairs the screen class with the row DTO and takes member pointers, so it can own the weak-self dance, the DTO cast and the data-source setup in one place. Handing it member pointers is tidier than keeping the lambdas and only moving groupOf into a header. That would still leave every screen repeating the cast-back-from-weak_ptr code. The plain-table helper likewise takes over the style and separator setup.

The header member has to change shape. The binding passes the section dictionary along with the width, so createHeaderView gains a section parameter that it ignores, and its declaration changes to match. That makes the group-1 rule the main thing to check. The current lambda returns a near-zero view for group 1 before it ever calls createHeaderView, and createHeaderView itself knows nothing about groups. The new declaration's comment says the 13-point band sits above the second group. So I still need to confirm that the binding's header path keeps the thin view for group 1, or else move that check into createHeaderView. Otherwise the first group gains a grey band it never had. I also need to confirm the binding keeps the old behaviour once the screen is gone: no cell returned and an empty header view, rather than a crash. It should also keep row editing switched off, and the plain-table helper should still give single-line separators.

A few smaller equivalences need a look too. The row height used to be read on every call and is now captured once, which is fine only if AKRedPointCell::cellHeight() is constant. The sections become groupSection("1", kCellType) and groupSection("2", kCellType), with kCellType set to "CELL_AD". Those should still produce "GROUP" as the strings "1" and "2" plus the "CELL_TYPE" value, because other code may read them. The white background used to be sized from cell->bounds(). The shared records_style::whiteBackground() takes no frame, so I am relying on the cell to stretch it, as ALHomeLittleCell now does too.

For the rating row, id kRatingRowId (12), the target goes through outside_address::openOrSay instead of plat::URLOpener directly. That probably tells the user when the address cannot be opened, in line with the app's other outside links. Every other row still pushes the controller named by the target when it is non-empty.

Tests should cover several things. The group-1 header should be thin and the group-2 header should be a 13-point band in palette::lightBackground. Every row should have the AKRedPointCell height. Selecting row 12 should route to the outside-address path, and selecting any other row should push its named controller. Once the screen is released, the callbacks should do nothing harmful.